The GDI layer supports more than the program needs: switchable text background modes, null and wide pens, extra stock objects, and extra waveOut time formats. Trim it back to the behaviour the program relies on, so there is less surface to maintain and test.

TextOutA currently fills the text's box with the background colour only when dc.backgroundMode is OPAQUE. The box spans from x to x plus TextWidth across, and from y to y plus metrics.height down. The Dc starts in OPAQUE mode, and only SetBkMode can change that. Since I'm dropping SetBkMode, the backgroundMode field and the TRANSPARENT and OPAQUE macros, nothing can leave opaque mode any more. So I make the fill unconditional. This keeps the default output the same and avoids keeping a field that is never written.

The early return for a missing surface or zero length still comes before the fill, so an empty string paints nothing. The ink colour and baseline logic stay as they are. Nothing in this file may refer to the removed macros afterwards. Any test that sets transparent mode has to go. A test should pin down that default text still paints its background box in dc.backgroundColor, and that the text is drawn over it.